The canopy window reaches straight into other windows to get things done. After classifying, it pulls up the area panel to show class texts, pick the gap class and switch on measuring. When exporting or saving the sky image, it digs into the main window for its file dialog. It therefore depends on the area panel and the main window in full. Other windows have the same tangle. I want the canopy window to ask for these things without knowing those windows, while the behaviour users see stays the same.

Today cmdClassify_Click gets the area panel through windows_.areaIfLoaded(). If the panel is loaded, it calls showAllClassTexts, checks the radio button from optRgn(gapClass) and checks chkAreaMeasure. cmdExport_Click and cmdSaveSky_Click both reach the shared CommonDialog through windows_.frmMain().cdl(). Because of this the file includes area_panel.h and main_window.h only to poke at widgets that belong to other windows.

I am giving the registry a small set of requests, a WindowRequests interface that it implements. The canopy window then calls showAreaClassTexts, chooseAreaClass(gapClass), setAreaMeasuring(true) and fileDialog(), and only common_dialog.h is needed for the CommonDialog type. I thought about passing the area panel or main window in as constructor arguments, but that keeps the coupling and only moves it. A named request says what is wanted and leaves the lookup to the registry. The same requests serve area file loading, ResetArea, the area panel's status note and Enter-to-apply, and the main window's tool-window enabling and batch dialog. So one interface covers all of those places, and I am not adding a separate callback for each.

There is one edge case to keep. The old code did nothing when the area panel was not loaded. The three area requests must keep that: they should look up areaIfLoaded inside the registry and not create the panel through frmArea. fileDialog probably still has to load the main window as before. I still need to check how the registry behaves once mainUnloading has been called. A test should classify with the area panel closed and confirm it stays unloaded. It should classify with the panel open and confirm the gap class and measuring are checked. It should also confirm that export still pre-fills canopy.csv beside the source file.